Every window test fixture repeats the same setup and teardown: it initialises the UI, writes the editor's settings files, and unloads each form it may have opened. The copies have already drifted apart. I want one shared way for a fixture to say which windows it uses, so each test file only keeps what is particular to it.

Right now TextFit declares its own FakeSystem and TempFolder. Its SetUp calls ui::initialise and writes notice.exe, themecolors.une and AiMade.une, and it sets USERNAME. Its TearDown unloads FormEditor, FormLOGIN, FormSET and Formset3 one at a time, then calls ui::collect. BadFiles, EditorMidi, AccountWindows, Setup and the AI bridge tests all repeat this pattern with small differences. The AI bridge fixture even skips ui::collect.

I am moving that into a shared header, WindowTest.h. WindowTest takes the extra forms as template arguments and unloads them. EditorWindowTest is for fixtures that open the editor: it also handles FormEditor and writes the two .une files. A variadic template is better than a virtual unload list because each fixture names its forms exactly once in its base class. TextFit then derives from EditorWindowTest<FormLOGIN, FormSET, Formset3>, calls the base SetUp first, and keeps only notice.exe and USERNAME. The existing tests should pass unchanged. They must still run their teardown when a test opens only some of the windows, and the base probably does this by unloading only the forms that are open.